When a worksheet repeats one row number across many separate row elements, merging them gets slow. The whole accumulated cell list is re-sorted after every extra element, so a hostile or odd file can make reading take far too long. Each row should be merged in time that stays reasonable.

Right now parseSheet stable-sorts the rows by number and then folds rows with the same number into one. Each time it appends another element's cells to merged.back(), it calls sortUnique on the whole cell list. If one row number appears in many elements, the work is roughly quadratic, because the growing list is sorted again on every append. Only the final order matters, so I want to append freely and sort once per merged row. A flag records that the current row took extra cells. A small settle lambda sorts and dedups that row when the next distinct row starts, and once more after the loop for the last row. Rows that were never joined skip sortUnique entirely, as they do today.

One thing to check is whether cells in a single row element reach this point already sorted. If they do not, an unjoined row is left as it was, which matches the current behaviour. Dedup also has to stay correct. The stable sort keeps the elements in file order, so I should confirm that sortUnique still keeps the intended one of two cells with the same column, even though it now runs once over all of them instead of after each append. A test should give a row number split across several elements with overlapping and out-of-order columns. It should check that the final cells are sorted and unique and that a later row is unaffected. A timing test with many repeats of one row number would also help.